Zooming a picture that is too large for its window should answer every usual control the same way: Ctrl+wheel over the picture, the zoom row's buttons, Ctrl+plus and Ctrl+minus (Ctrl+= too, since plus often needs Shift), Ctrl+0 for actual size, and F to fit.

PictureZoom already holds the zoom logic: it steps in and out with By around an Anchor, and it has ToActualSize, ToFit and ApplyChoice, which sets the zoom on the PictureBox and calls arrange_. It does not hook itself to any input, so the window probably wires the wheel, the buttons and the keys itself, or leaves some out. I am giving PictureZoom one method that takes the window and the ZoomBar and makes every connection in one place. That way the keys and the buttons cannot drift apart, and any window showing a picture gets the same bindings. The header then needs ZoomBar's include.

Each shortcut is a QShortcut parented to the window, and every handler is wrapped in HandlerGuard with the window as the connection's context. The connections therefore end when the window is destroyed. QKeySequence::ZoomIn alone can miss Ctrl+= on layouts where plus needs Shift, so that key is bound as well. A bare F may clash with a text field in the window, which still needs a look. The wheel comes through PictureBox::zoomRequested, which passes steps and a point on to By. Whatever code does this wiring now has to call the new method and drop its own connections, or each action will fire twice. Tests should pin each key and each button to its action, and check that a wheel request reaches By with its steps and point unchanged.